When only the font changes in the document settings, rows that follow their lines probably keep their old heights; today the settings step refits rows only when the row-height mode changes. After any settings change, whether mode or font, the rows should fit again, consistently with other commands.

According to their comments, the canvas grid's `applyGridLooks` copies the document's row-height mode and highlight colour into the grid when the document shows. A load then fits only the rows that follow their lines. `applyDocumentSettings` repeats that step after a settings change, and a different row-height mode refits the rows at once. Everything hangs on that copied mode, so a new font probably leaves line-following rows at heights measured for the old font. Refitting also happens on a path separate from the one other commands use.

I'd rather not add a font check to `applyDocumentSettings`. Instead, the grid reads the row-height mode from the document, and rows are refitted at the end of the settings command, as after every command. That leaves `applyDocumentSettings` with only the highlight colour. `applyGridLooks` still fits the line-following rows at once when the document shows. The list box overrides neither hook. The command code needs a look to confirm it fits rows at the end. Tests should check that changing only the font refits line-following rows, that changing the mode still refits, and that loading a document fits them at once.